The parallel-port output benchmark builds its own DAC board configuration: two channels for X and Y, write, address and one-bit pins, and every signal's Hi set to 255. Other device tests probably need the same board, and a private copy can drift from theirs. The benchmark should measure against the same shared board definition the device tests use.

Right now the benchmark file defines a local Board() that fills a TDacConfig. It sets ChannelCount[0] to 2, maps DacSignal[0][0] and [0][1] to SignalX and SignalY, sets WritePin[0]=1, AddressPin[0]=2 and OneBitPin[3]=3, and sets Hi to 255 for indices 1 through SignalCount. Points() passes that result to ApplyDacConfig(0, ...) before switching output on. A duplicate like this goes stale quietly: if the device tests change their board and this copy doesn't follow, the benchmark times a different setup.

I'll delete the local function, include the test support header, and call test::BoardConfig() from it. I'm assuming the header exposes that helper in the test namespace. I still need to check that it is defined there and matches this layout, in particular the Hi loop running up to SignalCount inclusive. If it differs, the benchmark's figures shift. The build rules also need to let the benchmark target see the tests header. The Hi loop ran from 1 to SignalCount inclusive, so the Hi array must hold SignalCount+1 entries; that needs a look in the shared copy too. No new test is needed; the benchmark should simply still compile and run.